The console's extension-status recomputation currently goes through a lambda that the main form hands in, and that lambda reaches back into the dispatcher on every call. Console parts should instead be bound directly to the dispatcher's status object once it exists, with no callback indirection.

Today MainWindowConsole passes parts_.recomputeExtensionState down into its host's parts, and TMainForm fills that slot with a lambda calling Dispatcher().Status().RecomputeExtensionState(link, code). This is a roundabout route, because the console is built before dispatcher_ exists, so the lambda defers the lookup. I want the console to hold a StatusEvents reference. I'll give MainWindowConsole a method that stores a pointer in status_, forwards it to host_, and forwards it to facilityDialogHost_ too if that has already been created. TMainForm calls this right after constructing dispatcher_. The alternative, keeping a std::function slot in Parts, still does a lookup on every call and hides the ordering.

There is one edge case. facilityDialogHost_ may be created after the status gets connected. Keeping status_ lets its creation path hand the pointer over, and I still need to check that that path does so. The host types also need their own ConnectStatus, and the recomputeExtensionState field has to go from both Parts structs. A test should check that once the status is connected, the host and any facility dialog host created later both reach the same StatusEvents.